The controller class is still called CVardenControlPanelDlg, and its header is control_panel_dlg.h. Those names come from its old dialog origins, but the class is now a plain controller used by the Qt window, the unattended runner, the tests and the bench. It should get a clearer name that fits the codebase.

This file is a test of the QSettings-backed profile store. It builds the controller straight from a ControlPanelEnvironment made of the shell, profile, clock, loader, tab, buttons and chart, then calls RestoreSnapshotAxes. Besides the `dlg` variable, the type name and its header path are the only things here that refer to the old dialog naming. The controller class is being renamed to ControlPanel, and its header moves to core/app/control_panel.h. So this test has to follow: it needs the new include and declares its `dlg` as ControlPanel. The constructor arguments and the test body stay exactly as they are.

The same rename runs through the main window, the unattended runner, the fake instruments and the other harnesses. I'll grep for any leftover CVardenControlPanelDlg or control_panel_dlg.h, including in build files, because the old header path won't exist any more. This test already checks that hand-edited labels reach the snapshot table. Its assertions don't change, so it only needs to compile and pass as before.